The rare-click threshold-detector probability, 1 − (1 − dark)·e^(−x), with an expm1 fallback once the literal difference has lost ten bits, is written out separately in several places: this file's port code, the background-count code and the PNR coherent path. Each copy carries its own cutoff and comments. Callers should share one definition so these copies cannot drift apart, while giving the same probabilities as today.

Here `fires(mu, eta, dark)` forms 1 − (1 − dark)·e^(−eta·mu). When that falls below `FIRE_LITERAL` (2^-10), it switches to dark·e^x − expm1(x) with x = −eta·mu, so that a rarely firing detector does not read 0 and leave the wrong port dark. The background file and `pnr_coherent` repeat the same branch with their own constants. A shared `fire_prob(y, dark)` now sits beside `photon_prob` with a documented contract: literal at or above 2^-10, otherwise the two same-sign terms. So I make `fires` a one-line adapter that passes y = −(eta·mu) and delete `FIRE_LITERAL` and the local fallback. `PORT_LITERAL` stays, because it guards a different cancellation.

I keep the `fires` wrapper rather than rewriting every call site, since local callers think in mu and eta. The product order changes from (1 − dark)·e^y to e^y·(1 − dark), which gives the same double. The shared cutoff is named `NEAR_ONE`, which is unclear for a small threshold. I still need to confirm it equals 2^-10, or results near the switch will move. Tests should check that 1e-17 photons with no dark counts give a nonzero probability, that dark = 1e-6 with no light gives 1e-6 rather than 1.0000000000287557e-6, and that values above the cutoff match the literal bit for bit.